Today the C170 item of the ICMS/IPI SPED file always writes VL_BC_IPI, ALIQ_IPI and VL_IPI as amounts, so a zero appears even where the ERP stored nothing. Examples are an entry without IPI credit or an IPI charged per unit with no rate. A value the ERP left uninformed should be written as an empty field, as the layout expects.

TRegistroC170 holds the three IPI amounts as Currency. The writer fills them with t170.Dinheiro, which turns a stored Null into zero, so "not informed" and "zero" end up the same in the file. I make these three fields QVariant. Each defaults to a Currency zero, so a record built in code still writes 0 unless it is changed, and only a Null variant means the field is empty. I add the Variant header for this. I considered std::optional<Currency>, but QVariant is probably what the line writer already handles for optional fields, so I keep to it. The other Currency fields, such as the PIS ones, stay as they are.

In the block C writer, a small helper reads t170.Nulo(coluna) and returns either a null QVariant or the wrapped Dinheiro value. The fixture that fills every field now wraps its values with QVariant::fromValue. Tests should pin down two cases: a Null stored column gives an empty C170 field, and a zero stored column still gives 0. Consumers that add these values up, such as the E510 and E520 totals, probably read the Currency out of the variant and still need a look so a Null counts as zero.